The geometry kernels that remap every output pixel through a per-row map (turn, twist, frame, stretch) are slower than they need to be on large images. I want them faster without changing any output pixel. That means the turn map's per-pixel work gets lighter, and the frame and stretch maps can take a faster row-wise path.

TurnMap is built once per row, yet every call to its operator() recomputes dy * dy and calls rotationZoom(c.values[ZOOM]). Both are the same for the whole row. I can compute them in the constructor as dy2 and zoom, next to dy. Then the per-pixel path keeps dx, the sqrt, the multiply by zoom, the atan2 and the twist term. The arithmetic stays the same, since dx * dx + dy2 adds the same operands as before and zoom * r multiplies the same operands. Results should match bit for bit, assuming rotationZoom has no side effects, which I still want to check.

The mapped walker is gaining a separable path. It blends the two source rows once along the whole output row, then blends each pixel across its two columns. A map opts in with static constexpr bool separable = true. FrameMap and StretchMap qualify; StretchMap is built from dy, and FrameMap from e, sy and rowInside. I need to confirm that each one's source column depends only on x and that its source row and its black-or-not answer depend only on y. FrameMap's rowInside and sy look row-only, but its per-pixel body still needs a look, and so does StretchMap's. A test should compare turn, twist, frame and stretch output before and after on odd sizes, including widths that are not multiples of the tile.